Two source files in the simulator each keep their own private copy of the status values that the subsystem, controller, port, drive, LUN and LUN plex enumerations share. Each copy has its own static_asserts, and the two sets of checks do not cover the same things. The copies can drift apart, and a rule that mixes kinds in one file cannot rely on the checks made in the other. The shared status values should be defined and checked once, in a header both files already include, and both files should use that single definition.

In this file the anonymous namespace defines kFailed, kNotReady, kOnline and kRemoved from the VDS_DRS_ values. It asserts that these match the subsystem and controller enumerations. They are used in checkStatus, in resetController (which moves a not-ready controller to online) and in setDriveFlags (which refuses a hotspare flag on a failed drive). The other rules file keeps a second, wider set. That set adds kOffline and checks the port, LUN and LUN plex values, but it does not check VDS_CS_NOT_READY. That check lives only here. The duplication itself is the problem: whichever file is edited next may update one set and forget the other.

I plan to move the constants into the shared header next to driveInService, as inline constexpr so that each translation unit sees one definition. I will prefix them kHw so they do not clash with anything else in the tolvane::sim namespace. The header then needs to include platform/vds_types.h itself. The static_asserts there have to be the union of both old sets, so the controller not-ready equality joins the LUN not-ready one, and no check is lost in the move. I could have kept local aliases in each file that point at the header values. That would add more names and buy nothing, so I will delete both local blocks and rename the uses directly.

Nothing changes at runtime, because every constant keeps the same value. The compile itself checks the asserts. Existing tests should already cover how controller reset treats not-ready and failed controllers, the hotspare refusal on a failed drive, and the VDS_E_NOT_SUPPORTED answer for a requested removal. Those tests should pass unchanged. It is probably worth grepping for any other file that still keeps its own copy of these values.